Three places in the document form work out where a cell's merged block sits on the sheet: placing the remark and sample buttons, deciding whether the calendar's cell is still in view, and positioning the date picker. Each repeats the same merge-range lookup and corner-rect steps, differing only in how they trim the right and bottom edges. That duplication invites drift: a fix made in one copy can easily miss the others. The wanted outcome is a single shared definition of the block's extent, with each caller's visible behaviour left pixel-for-pixel as it is.

Today PlaceCellButton, CalendarCellShown and PlaceDatePicker each do the same thing. They seed c1, r1, c2, r2 with the cell, ask docCell->GetMergeRange for the block, take the top-left from GetCellRect of the first cell, and take the right and bottom from GetCellRect of the last cell. Then each builds a QRect from two points. The copies are nearly identical but not quite. PlaceCellButton ends at (right - 1, bottom). CalendarCellShown and PlaceDatePicker end at (right - 1, bottom - 1). That small difference is exactly why the copying is risky, because a reader cannot tell at a glance whether a difference is intended or a slip.

I want one const member that returns the block's raw edges: QRect(QPoint(left, top), QPoint(right, bottom)), with nothing trimmed. An obvious alternative is to have the helper return an already-trimmed rectangle. The callers disagree about the bottom edge, though, so a trimmed helper would either need a flag or force one caller to undo the trim. Returning the untrimmed edges lets each caller state its own trim with adjusted. PlaceCellButton uses adjusted(0, 0, -1, 0) before intersecting with viewGeometry().dataRect(). CalendarCellShown uses adjusted(0, 0, -1, -1) before intersects. PlaceDatePicker uses adjusted(0, 0, -1, -1) and then maps topLeft and bottomRight through docCell->mapTo. These give the same points as the old constructions, so behaviour should not change. The header gets a declaration with a comment stating that the result runs from the first cell's top-left corner to the right and bottom edges of the last cell, so the convention is written down once.

There are a few edge cases to keep in mind. An unmerged cell relies on GetMergeRange leaving the seeded values alone, or setting them to the cell itself; the helper keeps that seeding. A cell in the middle of a merged block still resolves to the whole block. The method is const, which should be fine because docCell is a member pointer and the calls go through it. I still need to confirm that GetMergeRange and GetCellRect compile from a const context. In CalendarCellShown, the early-return checks on sheet, bounds and note stay ahead of the helper call. So the helper is only reached with a valid column and row on the current sheet, as before.

Nothing else should need to change. The rest of PlaceCellButton's logic stays as it is: computing `at` from shown.right() and shown.bottom(), the shiftLeft offset, and the hide condition. The same holds for the picker's placement logic after cellRect.

A test should pin the geometry down exactly. Several cases need checking: button positions for a single cell and for a merged block, both fully visible and scrolled partly out of the data rect; the button hiding when the shown part cannot contain it; CalendarCellShown flipping to false when the block scrolls out of view by just one pixel; and the date picker's anchor rectangle matching the previous coordinates for the same cell.